The member point window's test still leans on the shared window-name header and its "not built yet" list. The member window names are moving to the people part, and that list is going away. Menu entries must now name windows that are actually registered. The test should use the member window names from their own place and stop asking whether a window sits on a list that no longer means anything.

The test that opens the point window only from the service window still includes the general window-name header. It counts `window_names::kMemberPointsWindow` in `window_names::kNotBuiltYet` and expects a count of zero. Then it checks that `tsv.windows.open` refuses the points window with another parent or with none. The cashier menu test now checks every menu request with `tsv.windows.has`, so the not-built list has nothing left to guard. The member names belong with the people windows, so I switch the include to `people_window_names.h` and use `people_names::kMemberPointsWindow`.

I drop the count check outright rather than port it to a new list. Its only job was to say the window had been built. The test already shows that by opening the window from the service window and reading its caption. The two refusal checks stay as they are, with only the namespace changed, since refusing to open away from the service window is the behaviour this test pins down. The manager, import and recharge-record tests already have the same edit, and `<algorithm>` may now be unused here; I should check.